When an event handler on the worksheet fails with anything other than a number overflow, the worksheet keeps whatever the handler had half-written. It also stays stuck as if the event were still running, so it ignores every later event. Separately, a pick of an item a list does not have, or a pick on a control with no list at all, reads past the list. Both should be harmless. A failed event should leave the worksheet exactly as before and pass the fault on. The worksheet should then take the next event, and a bad pick should change nothing.

Right now `Sheet::transaction` sets `inEvent_`, clears the journal, and runs the action inside a try that catches only `NumberOverflow`. Only on that path does it walk the journal backwards and put old values back. Any other exception skips both the rollback and the final `inEvent_ = false`. The worksheet is left with the handler's partial writes and with `inEvent_` still true. The early return at the top of `transaction` then swallows every later event. `userPick` indexes `items(c)[item]` with no check at all.

For a fault in a handler, I want the worksheet put back and the fault sent on to the caller, rather than swallowed or turned into a message. The worksheet cannot tell the user anything meaningful about a logic error; the caller alone can. So I split the journal walk out into a `rollBack` that also clears the journal, and use it both for the overflow case and for a new catch-all that rethrows. To make sure `inEvent_` goes back to false however the event ends, I use a small local guard whose destructor resets it. That is sturdier than resetting the flag on each exit path by hand. `remember(typedInto)` moves after the try, so a failed event records nothing. The edit before it stays the one to undo, and nothing becomes redoable.

For picks, I check `item` against `items(c).size()` inside the action and return if it is out of range. Comparing that way also covers the maximum `size_t` and a control whose item list is empty. Because the check sits inside the transaction, the journal is cleared and `remember` still runs with an empty journal. I need to check that `remember` leaves the undo history alone when nothing was written, since the test relies on undo still taking back the earlier edit.

In this test file, the includes follow the wider reshuffle: `shell.h` is no longer included and `worksheet/form_events.h` is. The layout test should stop assuming the form window is `form[0]`. Instead it starts after `formWindow.index` and takes the width and height from `declOf(formWindow)`. That matches the sheet now raising `Event::Load` on `formWindow` through the same route table as other events.

The failure test needs a snapshot of every control that covers text, visible, enabled and checked, so that any field left dirty shows up. The faulty handler writes each kind of field and writes the tally twice. Rollback therefore has to restore the oldest value, not the middle one. The test then checks five things: the `logic_error` reaches the caller, the snapshot is unchanged, `canRedo` is false, undo and redo of the prior edit still work, and a second route (`Command3`) runs normally afterwards. That last check proves `inEvent_` was reset.

For bad picks I use three cases with a fresh sheet each: an index past the end of `missionType`'s items, the largest `size_t`, and `Label110`, which probably has no items. After each pick the snapshot must match, `changed()` must be empty, and undo must still clear the earlier edit in `box`.